The Host interface now asks every platform for soft-key bars with drop-down menus, a word-entry box, a scroll bar, and for starting help and a web browser. The desktop Qt host is getting these, but the headless host that the tests run against has none of them, so it cannot stand in for the real host. It should keep a record of each of these calls and let a test act as the user would: press a soft key, choose a menu item, type into the box. It should also be able to make creation and launches fail on request, so the program's failure paths can be tested.

The headless host today records window and power calls in its calls list and keeps the plain state that tests read: the title, timers, allocations and the presented pixels. It has nothing for the new Host calls: creating, showing, hiding and destroying soft-key bars, greying their buttons, overriding the back key, making and filling the word-entry box, placing and ranging the scroll bar, and ShowHelp and OpenInBrowser. Until it does, probably nothing built on it links, and no test can exercise the screens that use bars and menus.

Recording alone is not enough, because the program reacts to what the user does with these controls. So I give each bar a record with its spec, a visible flag, a set of greyed commands, a back-key flag and a menu. The menu is a HeadlessMenu built from the spec's MenuEntry table, submenus included, so the program's InitMenuPopup handling can walk it with GetItem and change it with EnableItem and CheckItem, just as it would a real menu. Handles come from a counter and map to records in the bars map. Each creation or showing stamps a rising shownOrder, so TopBar can pick the visible bar shown last. That matches what the user sees when bars are stacked, and it is simpler than keeping a separate stack in step with hides and destroys.

PressSoftKey takes the top bar's left or right button. It refuses when there is no bar or the button is greyed. A right key with kSoftKeyMenuCommand and a non-empty menu delivers InitMenuPopup at once, pointing at the bar's menu. Any other press posts the button's command, so it arrives when the test pumps the queue, as a real click would. ChooseMenuItem first drops the menu down, so the program gets to grey or check items. Then it finds the id through the submenus, skipping id 0 because separators and submenus carry 0, and it posts the command only if the item is there and enabled.

The word-entry box keeps its rect, font height, text, caret (the start of the selection), a focus flag and the key filter. SetWordEntryText does nothing when there is no box or the text is unchanged. Otherwise it puts the caret at the end and delivers WordEntryChanged synchronously, which probably mirrors the desktop box reporting its change at once. TypeIntoWordEntry has to honour the filter contract: the box moves its caret for Left and Right first, clamped between 0 and the length, and then the filter runs with the length and caret as they were before the key. FocusMainWindow must clear the box's focus, since focus can only be in one place.

The scroll bar only needs its visibility, placement and ScrollBarState. Help and browser starts go into a launches list as a program and its arguments: "help" with "verbanta.htm#" and the topic, and "xdg-open" with the URL converted to UTF-8, falling back to an empty string when the conversion fails. The failSoftKeyBars, failWordEntry and failLaunches flags make creation return 0 or false, and launches return false, while the call is still recorded. The header needs the record types, the public members, and the includes for set and the menu types.

Tests should pin down several things. A hidden bar drops out of TopBar, and re-showing an older bar puts it back on top. A greyed button refuses the press. A menu press delivers InitMenuPopup before any command is posted, and a disabled or missing menu item posts nothing. The key filter sees the caret from before the Left or Right move. Setting the same text twice delivers only one change. Focusing the main window unfocuses the box.